Several CLI command test suites (tree, search, analyze, generate, tree editing) each build the same "Home" account with password "pw" and save it by hand through the plugin host and storage environment. The fixtures should share one way of writing and loading that account, so the duplicated boilerplate stops drifting.

Right now the CliTreeTest constructor builds a TPluginHost from KORVANE_PLUGIN_DIR itself. It fills a TOpenAccount with folder, name "Home", password "pw" and kStrongMethod, and sets up a TStorageEnvironment with backups off. Then it calls SaveTree and keeps account.AccountFile(). The search and analyze tests repeat this block almost word for word, and so does the generate test. The tree-edit fixture does the same job differently, through WriteAccountFile with the none method. I want one helper in the shared kvtest CLI header that saves a tree as that account and returns the file path. The method defaults to the strong one, so this fixture keeps its current encryption.

The tree built in the constructor stays as it is. Only the saving step moves to the helper, and FFile is assigned from its return value. I'm not making CliTreeTest derive from the new base fixture. That fixture writes with the none method and runs commands with a data folder, and this suite's own RunCli wrapper and strong method should probably stay unchanged. The existing tests need to keep passing against the file the helper returns. Any includes this file now needs only for saving can probably be dropped, but that still needs a look.